The board builder mishandles sound files whose names contain wildcard characters such as brackets or an asterisk, e.g. "[x]*.wav". These names should be taken literally, so the build succeeds and the sound gets its own board entry with the right caption.

The builder probably treats file names from the sound folder as wildcard patterns somewhere, either when it lists the folder or when it checks that a captioned name exists. Read as a pattern, "[x]*.wav" means "x followed by anything, ending in .wav", and it does not match the file itself. That likely makes the build refuse the sound, or pick up the wrong file. I could escape the special characters before matching, but escaping rules differ between glob, fnmatch and shells, so that approach is fragile. Reading the directory entries and comparing names exactly as strings is simpler and more robust. I still need to check every spot that takes a name, including the check that compares captions to sounds.

The test should create "[x]*.wav" with write_tone, run build_board, and require status 0. It should also pin the exact line in board.txt: the renamed file vostrel_00.wav, a tab, then the caption with '[' and ']' written as \133 and \135, and '*' left as is. I should confirm that this octal escaping is what the caption writer already does for brackets, not something I need to add.